Tests that click with the real mouse sometimes hit the wrong spot under Wine. One helper sets the cursor first and then sends a button press at the cursor's place. On a Wine desktop of its own, that press can land where an earlier click went. Every test that clicks should put each press and release at its own point, so clicks go where they are aimed.

This file's ClickAt already builds its own absolute click. It works out the middle of the pixel in the 0 to 65535 range and sends a press and a release that each carry MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with that point. Another test file's MouseClick still calls SetCursorPos and then sends bare LEFTDOWN and LEFTUP events at the cursor's place. On a Wine desktop the cursor follows the X server's pointer, and the server reports earlier moves late, after SetCursorPos has already placed the cursor anew. So that press can land on a stale position.

Rather than copy ClickAt's arithmetic into MouseClick, I move it into the shared test support as LeftClickAt, which takes a screen point and returns the two inputs. The explanation goes on its declaration. ClickAt keeps its foreground and WindowFromPoint checks and then calls SendInputs with LeftClickAt. MouseClick calls plain SendInput instead, because its click goes to the program's window and the release is not that thread's to await. Its comment should say so. Both callers convert client coordinates to screen ones first. A test should click two separate points in a row and confirm the second lands on its own target.